The small program that paints the skin pictures (the toolbar strip and the background JPEGs for each theme) still names its types in the old style, with a leading T on every struct and class. The rest of the code base has moved to plain type names, so this tool is now the odd one out, and anyone reading it alongside the widget and model code must switch conventions. Please bring its type names in line with the project's current style. Behaviour must not change at all: every build should still paint exactly the same pictures, byte for byte.

This tool defines a handful of file-local types inside an anonymous namespace. TColor holds r, g, b as doubles in 0..255. TTheme holds the top and bottom gradient colours, a glow colour, a glow strength and a seed. TRandom is a deterministic xorshift-style generator. TNoise is smooth value noise built from 256 random values. TBlob describes one soft shape, and TPicture is an RGB pixel buffer that can save itself as a JPEG. Free functions Mix, Paint and Blobs, the Themes array and main use these types. Everything works. The only issue is the T prefix, which the newer code no longer uses: its types are named DiaryText, Zodiac, SkinButton and so on.

The job is therefore a pure rename, and I want to keep it mechanical. TTheme becomes Theme, TRandom becomes Random, TNoise becomes Noise, TBlob becomes Blob and TPicture becomes Picture. For TColor I'll use RgbColor rather than a bare Color. The widget code already spells its colour type RgbColor, so the same word reads the same way in both places. It also says what the three doubles mean, which a generic Color does not. I am not pulling in the widget type itself. This tool's colour is a triple of doubles that get clamped when written, and the widget's colour is built through RGBColor. Whether those are compatible would need a look, and tying a standalone generator to the widgets library isn't worth it for a rename. The local struct stays in the anonymous namespace, so it cannot collide with anything at link time.

Next I check the new names for clashes inside the file. Themes, the array, and Theme, the struct, differ by the trailing s. Blobs, the function returning std::vector of Blob, differs from Blob the same way. Both pairs compile without trouble, though I should read each use to be sure I rename the type and not the function or array. Random and Noise don't collide with anything in the standard headers the tool probably includes, and they sit in the anonymous namespace anyway. Constructor names must follow their classes: TRandom's explicit constructor and TNoise's constructor become Random and Noise. The TRandom local inside the Noise constructor and inside Blobs also changes.

Every place the types are spelled has to move together, or the file won't build. That means Mix's parameters and return type, TPicture::Set's parameter, Paint's return type and its theme and blobs parameters, and the locals picture, broad, fine and c. It also covers the range-for over blobs, the vector inside Blobs, and in main the loop variable over Themes plus the strip and background constants. Comments such as "gradient at the upper left" stay as they are. No member names, constants, seeds or arithmetic change. Shortening TPicture to Picture shifts Paint's first line by one column, so the indentation of its wrapped second parameter line needs a glance to keep it tidy.

Because nothing numeric changes, the output must be identical. That includes the 2654435761u multiplier in Random's seed, the 90 and 7 noise cell sizes, the 0.85 shade for the strip, the seed * 3 and seed * 5 noise seeds, and the 500 by 60 and 500 by 300 sizes. The "%02d" file numbering with its u and d suffixes stays as well. The risk is a typo that still compiles by hitting a different overload, and with these few types that is unlikely.

The useful check is behavioural rather than structural. Run the tool into a fresh folder before and after the rename and compare every skinNNu.jpg and skinNNd.jpg byte for byte. Any difference means something other than a name moved.